Refreshing the uninstall list sometimes misses an edit to an entry. When a program changes one of its uninstall values very soon after the list loaded it, the refresh keeps the stale item: old comment, old item id. On Windows a key's last-write time only moves once per system clock increment, roughly 15.6 ms, so such an edit leaves the key's time unchanged. The existing refresh test only passes because it sleeps before making its change. A change must be seen however soon after the load it happens, and unchanged entries must still keep their items and ids.

Today a refresh decides whether a listed item is still current by reopening its subkey and checking that the key still exists with the same last-write time the item was read with. If the time matches, the item and its nItemId stay. If it differs or the key is gone, the entry is reread or dropped. This keeps the refresh cheap, and the test RefreshRereadsOnlyChangedEntriesAndDropsVanishedOnes pins that behaviour down. But before changing entry B, that test calls Sleep(20) because "the key time must be able to differ from the one the item was read with". That sleep hides a real gap.

The cause is the resolution of key write times. Windows advances them once per clock increment, which GetSystemTimeAdjustment reports, with about 156250 in 100 ns units as the usual value. An edit made in the same increment as the last write, after the list read the entry, leaves the key time exactly as the item holds it, so the time check sees nothing. A user's installer can easily rewrite a value that quickly. Sleeping is not an option in the product, and rereading every entry on every refresh would give up the cheap path the existing test depends on.

My plan keeps the time check but adds a narrow fallback. When an item is read within one clock increment of its key's write time, I keep a snapshot of that key's values: every value's name, type and data, via RegQueryInfoKeyA and RegEnumValueA. On a refresh that finds the time unchanged, I compare the snapshot with the values read again, and keep doing so until the increment has passed. After that, the time alone is enough again. If the values cannot be read, for example because an enumeration fails when the key changes mid-read, they count as changed, because rereading does no harm and a missed change would. Only recently written entries pay the extra cost.

One edge case is buffer sizing. RegQueryInfoKeyA reports the longest name and data in UTF-16 units, but the process's text is UTF-8, where one unit can take up to three bytes. So a name like the Japanese display name must still fit. The new test gives entry A such a name on purpose, and it expects A to keep its id across the refresh, which proves its snapshot matched rather than failing and forcing a reread.

Testing needs a seam. Wine records key times to the microsecond, so the coarse Windows behaviour never shows up there. I am adding a replaceable function pointer for reading key times, defaulting to REG_GetLastWriteTime. The test swaps in a version that rounds the time down to the clock increment, and the fixture's destructor restores the default so no later test sees the rounding. Even with rounding, whether an edit lands in the same increment depends on timing. So the test loops up to 20 rounds: it refreshes, edits B's Comments at once, and checks whether B's rounded key time still equals the time the item was read with. It stops at the first round where it does, and it fails loudly if no round manages it.

After that, the test pins down three things: B comes back with the new comment, B gets a new item id, and A keeps its id. The old test also loses its sleep, since an immediate change must now be seen. The sandbox probably also wants a helper that waits until the clock has passed a given write time by one increment, for tests that need the opposite case. Whether and where other tests need it still needs a look.